In the year overview, "Als PDF…" shows the warning "Drucken nicht möglich" when the chosen file cannot be written, for example because the target folder does not exist. That is misleading, because nothing was printed. The user tried to save a file. The failure should be reported as a save that failed ("Speichern nicht möglich"), the same way the other PDF exports report it. A real print failure should keep its printing message.

In jahresansichtAnschliessen, a single lambda `melden` takes only the error text and always warns with the title "Drucken nicht möglich". Both handlers passed to `ansicht.setzeDruckarbeit` call it. The print path calls it when `druckerDrucken` fails, and the PDF path calls it when `pdfSchreiben` fails. So a PDF that cannot be written is reported as a printing problem. The cause is simply that the title is fixed inside the shared lambda. The comment I'm adding says the other PDF exports treat this as a failed save, which I take to mean they use "Speichern nicht möglich". That still needs a quick check so the wording matches exactly.

I could drop the shared lambda and write two separate warn calls. I'd rather keep one helper and give it the title as a `const char*` parameter, so each call site states its own context. That is the smallest change and keeps the captured `fenster` reference in one place. The print path passes "Drucken nicht möglich" as before, and the PDF path passes "Speichern nicht möglich". When `druckerDrucken` writes to a file, its failure still comes back as a print error, which fits, because the user started a print.

A test should open the year overview, choose a PDF path inside a folder that does not exist, and click "Als &PDF…". It should then assert that a warning beginning with "Speichern nicht möglich: " is recorded, alongside the warning already raised earlier in that test.